Reading a data folder freezes the window: the read runs on the window's thread and only keeps it painting by pumping events from the progress report. The read should run in the background, but this command-line run must still get the whole table before closing the panel and choosing a style.

Today, when a folder is passed as the second argument, this main opens the data-folder panel, sets the folder text and calls page->cxPic->ReadFolderRecords(). That call is synchronous and returns an ImportOutcome. showProgress calls QCoreApplication::processEvents() so the window keeps painting. I am moving the read onto a QtConcurrent worker watched by a QFutureWatcher, so ReadFolderRecords becomes a void slot that only starts the read. If this main kept calling it, CloseDataFolderPanel and chooseStyle(1) would run before any records had arrived.

I could spin a loop here on isReading() and processEvents, but the timing tool needs the same blocking read. So the panel gets one method that starts the read and waits in a local event loop until it ends. Both mains call that instead. The outcome was already ignored here, so that does not change.

The headers ClickLabel and MessageSeam now live under widgets/, so the includes follow them. A test should check that this command-line path still produces its output from the full table.